The socket error tests can't even build on Windows, because they include the POSIX header netdb.h and lean on errno and EAI_* values. Once they do build, several of their expectations don't hold there: on Windows the socket and look-up calls already report the WSA numbers, not errno values to be mapped. We want the error-text and look-up tests to build and pass on Windows while still pinning down the POSIX mapping elsewhere. That way the Windows test run covers what it truly can.

The tests now check two things. One is that socket_error_code turns errno values such as ECONNREFUSED and EADDRINUSE into WSA numbers like 10061 and 10048, each with its Japanese text. The other is that lookup_error_code maps getaddrinfo results (EAI_NONAME, EAI_AGAIN, EAI_FAIL, and EAI_SYSTEM with EMFILE) to 11001–11003 and 10024. All of this needs netdb.h and errno names that either don't exist on Windows or mean something else there. So the netdb.h include has to go behind a non-Windows guard.

For the errno test, I'd rather GTEST_SKIP with a reason on Windows than delete the test or fake its values. The reason is simply that the numbers reported there are already the socket error numbers, so this mapping has nothing to cover. The look-up test is different. Part of it is platform-free: unknown codes 0 and 10001 give "未定義エラー", and 11001 gives the WSAHOST_NOT_FOUND text. I'll move the 11001 text check above the guard so it runs everywhere. The EDOM check and the EAI_* checks stay POSIX-only.

On Windows I still want lookup_error_code pinned down, not skipped. A look-up failure of 11001 should pass through unchanged. ERROR_NOT_ENOUGH_MEMORY, which is 8, should come out as 10055, since that is the one look-up failure reported under another name. Whether the implementation really does this on Windows still needs a look in the net library itself. This is only the test side.

This belongs with the wider porting of the tests, which swaps getpid, mkdtemp, setenv and posix_spawn for shared support helpers. No such helper is needed here, since the guards are the whole fix.